A rates file with one-way transitions, such as a driven cycle, is rejected today with "Local balance is unsatisfiable", even when the chain is irreducible and has a proper equilibrium. Such chains should run, giving a populations table and an equilibrium. Chains that are not irreducible, which have no equilibrium, should still be refused.

In RunDriver, the default path calls calc.MxEquilibriumFromBalance, and any failure goes straight to Fatal. A rate with no reverse partner makes local balance impossible, so the run stops before TakeRatesWithoutBalance ever sees the rates. The elimination equilibrium, MxEquilibriumByElimination, needs no balance. So when the failure message starts with "Local balance is unsatisfiable", I fall back to it. I only do this when calc.numbering.absorbing_state is 0 and the eigensolver is not kLapack, so other setups keep today's behaviour. If the elimination also fails, the original status stays and Fatal reports the balance error. I match on the message prefix rather than adding a new status code, so the change stays local. A chain that is not irreducible probably makes the elimination fail too, but I still need to check that.

The test should cover two cases. First, a three-state cycle with a 1e-8 rate: the run succeeds, the table matches the chain's own dynamics, and the equilibrium file holds 1/(2+1e8) and 1e8/(2+1e8). Second, a leaking chain: it exits with status 1, shows the balance message, and prints no table.